The coordinator's feature windows have drifted apart in naming. The window kinds, the fake windows, the dependency fields and the methods call the same window by different names: focusEditor against FocusSessionEditorWindow, resumeNotes against ResumeNoteWindow, quickCommands, reflection. Each window should be called by one name everywhere, taken from its interface, so that code and tests read consistently.

Today VisitCoordinator::makeParts passes windows_.get<FocusSessionEditorWindow>() into fields named focusEditor, both for IdleNudges and for FocusCoordinator, and passes ResumeNoteWindow in as resumeNotes. The plural and the shortened forms don't match the interface types, and they recur in the WindowKind enum, in FakeFeatureWindows and in FocusCoordinator's showResumeNotes and openFocusEditor. I'll rename everything to follow the interface name: focusSessionEditor, resumeNote, quickCommand and weeklyReflection. I won't add aliases, because keeping two names around is exactly the mismatch I'm removing. focusHistoryWindow stays as it is, since focusHistory is already taken by the history store.

This is a pure rename, so behaviour must not change. Designated initializers have to follow declaration order, and the renamed fields keep their positions. The IdleNudges::Dependencies field needs the same rename. showResumeNote overrides FocusControl, so the base declaration and every caller have to change too. The existing WindowSet and WindowRegistry tests should pin the renamed kinds and their order, and the focus harness should still compile against the new field names.